When the low and high cut knobs are linked and a person is dragging one of them, a host automating that same knob also moves the linked knob. The linked knob should stay put when the host moves the dragged knob. The person's next drag movement should then count from the host's new value, so the two knobs don't jump or drift apart.

Today lowcutValueChanged and highcutValueChanged ask only whether draggedCut marks that knob as the one under the mouse. If it does and linkcut is on, they call moveLinkedCut, which shifts the other knob by the change since lastLowcutValue or lastHighcutValue. So a value change that comes from the host during a drag is treated as if the person made it, and the linked knob gets pushed too. The knob can already tell whether its current change comes from following the parameter, since isFollowingParameter exists. So I add that as an extra condition on the draggedCut check, and a host move then falls through to the branch that runs when no drag is going on.

The part that matters is that the baseline values get updated in that branch. Then the person's next movement is measured from the host's value, not from where the drag began. I still need to check that the non-drag path really does refresh lastLowcutValue and lastHighcutValue.

The test should cover both directions with the cuts linked at 20 and 80. In the low-cut case, the host sets the dragged low cut to 35 and the high cut must stay at 80. The person then moves to 40, which is 5 past the host's value, and the high cut must end at 75. The high-cut case mirrors it: the host sets 60, the low cut must stay at 20, the person moves to 65, and the low cut must end at 15.